The results report (salida.txt and the CLI's report) can only be written in Spanish. Its title, temperature labels, headings, table title and the words for figures that have no value are all fixed in Spanish, so English-speaking users cannot read the report without translating it by hand. I want an English version of the report. It must have the same lines, the same columns and the same figures as the Spanish one, so the two read alike and tools that parse by column still work. The Spanish report must stay exactly as it is today, byte for byte.

Right now `WriteReportHead` writes the report's fixed texts as literal Spanish strings: " Minimización modificada de la", the "T en mínimo", "T especificada" and "T rocio …" labels, " Restricciones :", the amounts heading and the two lines of the table title. `FigureWords` returns only "no hallada", "sin vapor de azufre" and "sin mínimo". There is no way to ask for any other language. The gap is just that the language is not a parameter. The figures and the layout do not depend on language, so only the fixed words need to change.

The code already points to a way to do this. Every label is a fixed-width prefix, so the equals sign sits in the same column on every line, and the figures are formatted separately. So I'll gather the fixed texts into one record per language and pick a record at the start of `WriteReportHead`. I won't branch at each `WriteLine`, and I won't translate the finished text afterwards. Translating afterwards would mean matching Spanish strings, including the long-standing "minino" typo, which I'm keeping in the Spanish report on purpose. `FigureWords` and `WriteReportHead` both take a `Language` that defaults to Spanish. That way existing callers, and the Spanish golden file, stay as they are. The helper that writes a label followed by either a value or its words also has to take the language. Otherwise "T dew at end" would end in "sin vapor de azufre".

The main constraint is width. The report is Windows-1252, one byte per letter, so " T en mínimo        = " takes 22 bytes. Each English label must also take exactly 22 bytes, so figures start at the same offset. The headings must keep their columns too, and "Species     Start     Minimum At T and P" is laid out to line up with the numbers below it. The English words must contain no accented letters and no control bytes. Widths in UTF-8 output will differ from those in Windows-1252. The CLI's JSON test currently reads the minimum temperature at offset 23 because "í" takes two bytes in UTF-8. Once the CLI defaults to English, that offset becomes 22, and the expected error message and the "T specified" line change as well. The CLI also needs a `--lang es|en` option that works before or after the command. The wiring for that still needs a look.

For tests, I'll add an English golden file, default-report-en.txt, and generalise `Golden` to take a file name with the current one as the default. The test runs English first and Spanish second, and checks that the Spanish report still matches its golden file. That catches any state left behind by the English run. Both reports must have 83 lines. On every line, the sequence of numbers must be the same. I'll extract numbers with a small scanner that accepts digits, dots and a leading minus, and keeps only tokens that contain a digit. On lines that have numbers and are longer than 22 bytes, everything from byte 22 onward must be identical. That pins down the columns.

I'll also count the lines that differ between the two reports. The count should be exactly eleven: two title lines, five temperature labels, two headings and two table-title lines. A stray translation would then show up. Two lines get pinned exactly: line 5, the minimum temperature at 538.16 C, and line 50, the table's column header.

The no-value cases also need covering. I'll assert the three English `FigureWords`. Then I'll rerun the oxygen-rich case in English and check that line 9 reads " T dew at end       = no sulfur vapour".